When the fake file system rewrites a file atomically, it keeps the executable bit through separate bookkeeping of its own. The rule that any rewrite keeps a file's permissions, as on a real disk, should live and be documented in one place for every write path.

Today `WriteAtomically` looks up whether the key already exists and is executable, calls `Store`, then writes that flag back onto `files_[key]`. `Store` gets the entry by reference through `files_[key]` and assigns the new content. A new key comes in default-constructed, and an existing one keeps its other fields, so the save and restore probably does nothing. I still need to read the rest of `Store` to confirm it never touches `executable`. If that holds, the rule belongs on `Store` as a comment, and the copy in `WriteAtomically` can go. Keeping the copy suggests that other callers of `Store`, such as `Append`, might not keep permissions, which would be misleading.

The injected failure path is unchanged. It still throws before `Store` runs, so a failed write leaves both content and flag as they were. A test should make a file executable, rewrite it with `WriteAtomically`, and check that the bit survives. It should also check that a new file written this way starts out not executable.